When a test's dialog callback fails to close the dialog it was given, the modal dialog stays open on the test thread. The test then hangs instead of going on. A dialog that is left open should be dismissed so the test continues, and it should be reported as not handled.

Right now DialogHandler starts a helper thread. That thread polls FindDialog for a dialog owned by the calling thread, waits 300 ms for it to settle, calls act(d), and then sets FHandled to true without checking anything. The dialog runs modally on the calling thread. So if act fails to close it, for example because it clicks a button that doesn't exist or sends the wrong message, the calling thread blocks in the modal loop forever. FHandled also reports success that never happened.

After act returns, I'll poll for up to 5 seconds, every 50 ms, while the window still exists and is visible. If it is still up at the deadline, I'll post WM_COMMAND with IDCANCEL and return without setting FHandled. The test thread then unblocks and can assert on Handled. I'm posting rather than sending because SendMessage from the helper would block on the busy dialog thread. I'm checking IsWindowVisible as well as IsWindow because some dialogs are hidden before they are destroyed.

One case to keep in mind: a dialog that ignores IDCANCEL would still hang. A test should cover a callback that does nothing and check that the dialog gets dismissed and Handled stays false.